Test fixtures and benchmarks each reset the game's global state by hand, and each resets a different subset. The screen-test fixture sets screen size, scale, frame ticks, the system record and the screen mask, then restores 640×480 on teardown. Anything a fixture forgets leaks into later tests. I want every fixture to start from the same known runtime state and leave it clean afterwards, so tests no longer depend on the order they run in.

Right now the screen fixture's constructor resizes the back buffer, clears images, and then assigns gScreenWidth and gScreenHeight to its small size. It also sets gScreenScale and gFrameTicks to 1 and default-constructs gSystem and gScreenMask. The destructor puts back 640×480, scale 1, a fresh gSystem and a fresh mask. Other fixtures have their own lists of this kind. Some also reset gChipSize, gBasicData, gMap and gPlayer. Most leave out things like the input state, pictures or the save manager. The fix is one shared reset from a test-support header that every fixture calls. Patching each list to cover everything would drift again.

In this fixture I call the shared reset right after the platform image cleanup, and again in the destructor. The destructor no longer hand-restores screen size, scale, the system record or the mask. Only the small screen size stays set by hand afterwards. gSystem still has to be rebuilt after that, because its defaults read the screen size. I'll note that in a comment so nobody removes it as redundant. Draw-state resets stay. Probably the shared reset already covers gScreenMask, gScreenScale and gFrameTicks; that needs checking. A useful test is one that runs a fixture after a test that changed the screen or system state, and checks it still sees the defaults.